The gallery test, which renders every control onto one form, saves the picture for inspection and checks that each control draws something of its own, covers only the basic widgets: buttons, labels, edits, combo boxes, images, panels and similar. The richer controls are never rendered there. These are the toolbar driven by an action with an image list, the report-style list view with columns and icons, the tree view, and the date picker with a checkbox. A regression in how any of them paints would go unnoticed. The gallery should include them, and the form should be widened to fit them.

Today the gallery test builds a TForm of 420 by 330 and adds each control through the `place` lambda. That lambda parents the control to the form and records it in `shown`. After the form is shown and events are processed, the test checks that every recorded control painted distinct colours in its own rectangle, probably through `ColourCount`. The existing controls fill the form up to its 420-pixel width. There is no room for more, and none of the composite controls that use image lists, actions or item collections are exercised.

I'll widen the form to 620 and put a new column at x=420, 180 pixels wide, stacked from the top. The toolbar goes at y 8, the list view at 40, the tree at 140 and the date picker at 210. I won't rearrange the existing layout, because its coordinates are already tuned, and a fresh column keeps the new rectangles from overlapping old ones. That matters because the colour check is per rectangle.

Each control should be set up so it draws its non-trivial parts. A shared TImageList gets one masked 16×16 bitmap: a teal ellipse on fuchsia, with fuchsia as the mask colour, so the transparency path is used as well. A TActionList holds a TAction with a hint, an image index of 0 and an empty OnExecute handler. I add that handler because an action without one may be shown disabled, which would grey the button. The TToolBar uses the image list and needs `alNone` alignment, since a toolbar probably defaults to top alignment and would otherwise snap across the whole form. A TToolButton parented to it takes the action, so the icon comes through the action link. The TListView is in report style with two columns and two items, each with a subitem and a small image, so the header, the rows and the icons all paint. The tree gets a root with one child. The date picker gets a fixed date of 1 January 2001, built through `DateTimeFromQt`, so the output is the same every run. Its checkbox is shown and checked.

There are some edge cases. Only controls passed to `place` are checked, so the toolbar is placed but the tool button is not. The button is parented to the toolbar and its pixels count toward the toolbar's rectangle. The date picker's height of 21 is small, so its text and checkbox must still yield more than one colour. I need to check that the headers I include exist under those names, along with the `Variant` header for `DateTimeFromQt` and `QDate`. I also need to confirm that `Columns().Add()`, `Items().Add` and `AddChild` have these signatures.

The test should pin down that every new control draws visible content in its own rectangle. It should also show that the action-driven toolbar button and the list view's small images actually render, because a failure there would leave a flat rectangle that the colour count catches.